The view page built by view_data shows the compiled track, meaning the speed limits, gradients, adhesion, objects, markers and curves. It does not say which line of the line description or the train description produced any of them. Someone checking a strange limit or an unexpected marker has to search both text files by hand. When origins were recorded during compilation, the page's data should carry them. Each stretch of limit, gradient and adhesion, each object, each marker the compiler put in by itself, and each curve (with its side and class) should point to its file and line.

Today view_data fills in records, track, estimate, stale files and diagnostics, but nothing about where a cell's values came from. The compiler now records origins in diagnostic mode. That includes per-cell places for limit, gradient and adhesion, the marker causes such as the mountain-stretch markers, and one curve row for each curve that turns a point. ViewInput can carry a pointer to those origins together with the line and train file names. When that pointer is null, "why" should be null, the same way diagnostics is handled, so callers that do not ask for origins see no difference.

The per-cell vectors are as long as the track, so emitting one row per cell for three quantities would bloat the page. Instead I fold each vector with origin_runs into from/to runs that name one row. Objects and markers are sparse, so I walk the cells and call why_at for each. If the marker reason is anything other than kNone, I emit a marker with marker_text and the row that caused it, not an object. Otherwise I emit an object only when its place has a file. Curves go out as recorded. The side is written as "sinistra"/"destra" to match the page's language, and the class is a character, so I turn it into a digit with `- '0'`. A Place's file maps to line_file or train_file, and kNone maps to null. Unlike the inspect tool's row_of, I leave out the column, because the page looks things up by line.

The test compiles a small pair in memory with origins turned on and gives both file names. It then checks that the limit, gradient and adhesion runs covering a chosen cell name the expected file and line, which it finds by searching the test text for the row's prefix. It also checks that the markers caused by a slowdown row point to that row, and that curves come out with side and class. For this file I need to include why.h; ViewInput gains origins, line_file and train_file.